The display back-end keeps its own full copy of every window's pixels. It allocates that copy at creation and reallocates it on every resize, even when the window's drawer lends its pixels from the very first present and the copy is never read. For large windows this means megabytes of memory filled and copied for nothing. The copy should exist only once something actually needs it. Until then the window should read as black at its current size, and resizing should keep whatever pixels stay inside the new size.

Today, SetBounds in the window store allocates a new Image whenever the size differs from pixels.width and pixels.height, or whenever spanStart is empty. It copies the overlapping rows across and rebuilds the spans. So even a window whose drawer always lends its surface gets a full-size buffer, reallocated on each resize. The header is changing so that StoredWindow's pixels become private and mutable, with an Own() accessor that creates the buffer at Width()×Height() the first time it is asked for. I need to adapt to that. Resizing should be decided from the stored size rather than from the buffer, because an empty buffer no longer means a zero-size window. I compare the new size with Width() and Height(), taken before bounds is overwritten. I reallocate and copy rows only when the size changed and a buffer already exists. I rebuild the spans when the size changed or spanStart is empty. CopyIn has to write through Own() so the buffer appears on the first non-lent present.

Edge cases: a zero-size side still yields an empty Image, and the row loop is guarded by keepW > 0. A window reclaimed after lending gets its buffer made by Own() at the window's size. A test should cover three things. A never-drawn, resized window reads black at its new size in both WindowPixels and the desktop. A lent-then-reclaimed window keeps the lender's pixels, with black beyond the lender's area. A shrink after that keeps the pixels still inside.